The RAII wrappers for window and paint device contexts sit in the skin module's private detail namespace, in skin/gdi.h. They are general Win32 handle helpers, not skin logic. Other parts of the codebase that need a scoped window DC or a BeginPaint/EndPaint pair cannot reuse them cleanly. Move these wrappers to a shared Win32 location so any module can use them, and leave skin painting behavior unchanged.

This file currently includes skin/gdi.h and builds detail::WindowDc and detail::PaintDc in four places. repaint_now opens a window DC with false to paint up-down and combo controls over what Windows already drew. The edit frame handler opens one with true under WM_NCPAINT when the record is restyled. The button and up-down WM_PAINT handlers use PaintDc. Every caller only constructs the wrapper and passes dc.get() to a detail::paint_* function. The wrappers carry no skin state, so they belong in the shared win32 handle header as win32::WindowDc and win32::PaintDc. That is better than keeping aliases in skin's detail namespace, which would leave two names for one thing.

The constructor arguments have to mean the same thing after the move. The boolean that picks client or whole-window DC must keep its sense, and PaintDc must still pair BeginPaint with EndPaint. In this file only the include and the namespace qualifier change. I still need to check whether other skin sources include skin/gdi.h, and whether that header holds anything besides these two classes before I delete or trim it. The build must compile, and skinned buttons, edits and up-downs should paint exactly as before. A small test could check that a WindowDc releases its DC on scope exit.